The reports window lacks the document reports: purchase orders, receipts, issues, excise, invoice issues and site transfer notes. Each of these needs criteria choice lists (item codes, descriptions) and column sets like the ageing and stock frames already have. They should be added without copying the query-building and choice-list code that those frames carry today.

Today the ageing criteria build their choice lists inline: ageingItemCodes runs SELECT DISTINCT item_code against the category's stock table through choiceList, and ageingDescriptions concatenates a similar query filtered by item_code. The new document frames need the same two lists over other tables, so I want one helper for item codes and one for descriptions of a code, taking the table name. I'll keep the column spelled item_descreption, since that is what the tables use. The ageing functions then just delegate. A Query is built from a comma-joined expression string with format set per index. For reports that share column groups, I'd rather describe columns as expression-plus-format pairs that can be concatenated and turned into a Query. Only the non-Plain formats get set, so Plain columns stay at their default.

Several of these reports also need a single scalar, such as a header value. So I'll add firstText, which returns the first row's first column if it is present and non-empty, skips rows that aren't, and returns an empty string when nothing qualifies. Tests should check that the ageing lists are unchanged, that format indices line up after concatenation, and that firstText skips null or empty leading rows.